The stats thread reaches the source table through a process-wide global that has to be allocated before anything runs. That makes the table's lifetime implicit and lets tests leak state through it. The stats thread should work on the table it is handed, the same table the capture worker fills, so each table has one owner and one clear lifetime.

Today stats_thread builds its WiredCycle from process_table(). That global is set up by alloc_buckets and guarded only by an assert. Elsewhere the global is going away: the Worker now owns its LockGuarded<Table>, and run_live and run_replay reach it through worker->table(). The stats thread is the last user here, so start_stats_thread has to receive the table. I am adding a LockGuarded<Table>& parameter after the Settings, putting a pointer to it in ThreadArgs, and passing *args.table to WiredCycle. ThreadArgs is a function-local static that outlives the call. The table it points to must also outlive the detached thread. In run_live the worker is heap-allocated "for the life of the process", so that holds.

The header declaration changes to match, and the hook keeps its nullptr default. Callers now pass worker->table() instead of relying on earlier allocation. A test should check that the cycle reads counts from the table the worker fills, with no global setup beforehand.